Importing a profile with one file over the size limit only says the profile is incompatible with the current LXM. That misleads the user. The import should instead warn which file is too large (over 16 MB), import nothing, and end as aborted.

`ReadProfileArchive` returns nothing in two cases: the file is not a readable zip, or a wanted entry grows past `maxEntryBytes`. The check is on the decompressed bytes as they are read (`entry.data.size() + n > maxEntryBytes`), so an entry of exactly the limit still passes. `ImportProfile` cannot tell the two cases apart, so it probably treats both as an old or incompatible profile. I could return a richer result, such as an error kind beside the entries. But an optional out-parameter holding the oversized entry's name, defaulting to null, leaves every other caller unchanged. It is written only on the size failure, so an empty string means "not too large".

In `ImportProfile` I pass the 16 MB limit explicitly and check the name first. If it is set, I show a warning naming the entry, set the aborted status and return before anything is written. Tests should check two things. First, the reader reports "lxm3.prefs" when the limit is 4095, and it still reads the entry at 4096. Second, an import of a stored 17 MB entry and the same entry deflated to under 1 MB both give one warning with the exact text and the status "Aborted.", and leave the settings unchanged.